In the step sweep, a tone on the 10.7 MHz IF filter's skirt reads up to about a dB off. The error depends on where the tone lands between the 15 or 30 kHz bins, and a bin beside a tone reads that tone too high. Levels should match the true tone level wherever the tone falls in a step.

Today the reader corrects each bin of a step spectrum by the IF path's response at that bin's centre baseband frequency. Lookup then picks the nearest bin for the asked frequency and returns it as is. On the filter skirt the response changes by about a dB across one bin. So a tone between bins is corrected at the wrong frequency and reads off. I could correct at the asked frequency instead, but then a bin next to a tone would borrow the tone and read it high. The right frequency is where the tone in the bin actually is.

So the reader's ReadStepList spectra must come uncorrected, and the reader exposes a per-frequency factor. The sweep locates the tone in the chosen bin with a flat-top tone locator sized 2·pointsPerStep. It rebuilds that locator only when the point count changes, and then corrects the bin at the located frequency. With one point per step, nothing changes. For noise the located frequency scatters around the bin, which averages out.

The header needs a forward declaration, a unique_ptr member and the cached point count. CorrectedBin needs declaring. So does a static check for a frequency lying off its route's table; I want that for comparing the two sides near the table edges. A test should put a tone halfway between bins on the skirt and check it reads within the table error. It should also check that the neighbouring bin does not report the tone too high.